The codebase still uses cryptic, prefix-style type names such as TNTMobile for a terminal record, TCmd for a command, TPipeServer, TPipeClient, TClientsThread, TParser and TParserKrestel. These names give no hint of what the types are. Newcomers have to learn a private vocabulary before they can read a test or a parser. We want every type to carry a name that says what it is, used the same way across the sources and the tests. Behaviour, record layout and wire bytes must not change.

The stream publisher test builds records with a helper Record that returns a TNTMobile with ID, Event 150 and an EventValue. Image copies the raw bytes of m.Rec. The fixture's Add pushes a record into the bounded queue and signals StreamEventName. The reader decodes messages back into a TNTMobile by memcpy when the size matches sizeof Rec. None of this depends on the name TNTMobile. It is only the old, opaque name for the record type, and the rename to TerminalRecord is happening across the project.

The other option would be a type alias that keeps TNTMobile working next to TerminalRecord. That leaves two names for one thing, and the point is to get rid of the old vocabulary, so I am renaming outright. The same goes for the rest. TCmd becomes Command and its Fpart becomes LongPart. TPipeServer and TPipeClient become PipeServer and PipeClient. TClientsThread becomes DataChannel, TParser becomes ParserBase, and TParserKrestel becomes TerminalParser, whose ParseArr becomes ParseMessage. Every test and source that mentions these has to move together, or the build breaks. That includes the data channel, command retrieval, stream follower and parser files. I still need to look for any remaining uses in code I haven't opened, for example headers, the control tool and log text.

In this file the change is mechanical. I change the helper signatures, the vector of records in the publish test, and the local r in the reader loop. The layout of Rec stays the same, so the memcpy and sizeof checks keep their meaning. The existing tests act as the pin. They still check that every record is published once with its bytes and subject, and that Acknowledged reaches records.size(). If they pass unchanged apart from the type names, the rename has not changed behaviour.